When another program holds the database's write lock, the error a user sees shows the raw SQLite text and the statement that waited. It should show one plain message, the same on every screen. Separately, programs that only read the database currently open it read-write, so they need write permission on the file and its folder. A read-only mode is wanted, one that never writes.

Today SqliteConnection::open always passes SQLITE_OPEN_READWRITE. raiseError builds its message from sqlite3_errmsg and then appends the context. A busy error therefore carries SQLite's wording plus the statement, and every screen shows that. My plan is to have raiseError mask the code to its primary value and, for SQLITE_BUSY or SQLITE_LOCKED, throw kBusyMessage with the primary code while keeping the extended code. I could instead rewrite the message in each screen's handler, but that leaves room for a screen that forgets. open gets an OpenMode argument that selects SQLITE_OPEN_READONLY, and the report runner's openReadOnly uses it.

In the data-layer tests, the existing lock test should also check that error.message() equals kBusyMessage and that UserDatabaseMessage(error) starts with it. UserDatabaseMessage still needs a look to confirm it keeps that prefix. A new test opens the fixture with OpenMode::ReadOnly. It checks isReadOnly(), reads with hasTable for STORES, and expects an UPDATE to fail with error code 8, SQLITE_READONLY. isReadOnly still needs to exist on the connection.